Every row output defines its own bundle of outside dependencies. The hub has HubPorts, history has HistoryPorts, push has PushPorts, and the app has its own OutputPorts. Each one repeats the clock, notes and trace, so adding an output means inventing yet another struct. I want all outputs to take one shared set of ports, so they are built the same way and are simpler to wire and test.

Today HubServer takes a HubPorts made of a clock reference, a Notes callback (where the hub listens) and a Trace callback (dropped clients). The header also pulls in ports/ports.h and rockets/rocket_rows.h. HistorySink has a near-twin struct that adds a daily timer and a toGuiThread poster. The Outputs constructor copies fields from its own OutputPorts into each of these structs one by one. I am moving to a single rows::OutputPorts (clock, notes, trace, post), built once inside Outputs with the GUI-thread post.

The hub runs only on the GUI thread and posts nothing, so it takes the shared ports and ignores post. I document that in the class comment, along with what the clock, the note and the trace are used for, and keep the rule that the clock must outlive it. I am not putting anything hub-specific into the shared struct. History's daily timer becomes a separate constructor argument, because only history needs it. The includes switch to rows/output_ports.h and rows/row_sink.h. The hub's construction in Outputs and any hub tests that build a HubPorts probably need updating and still need a look. Tests should check that the hub still reports its listen address through notes and dropped clients through trace when given the shared ports.